The Reports page's controls (the year spinner, report selector buttons, month and start combos, preview image, SelectReport) live directly on the main window class, which is already crowded. Move them into their own page object reached from the main window. Tests should check them there, and behaviour stays unchanged.

Right now the tests reach the reports year spinner as Form->UpDown12. This file's year-arrows test does the same: it checks that stepping the year keeps the day within the month and that the reports spinner ends on 2009. Other tests touch SpeedButton28/12/24/34/35, ComboBox2/4/5/12, PreviewImg and SelectReport in the same direct way. Once those members belong to the reports page, the main window exposes them through a Reports() accessor. Every such access then has to go through Form->Reports(), and each test file needs the printing/ReportsPage.h header so the page type is complete. Member pointers in the stored-report test change from TForm1:: to TReportsPage::.

Only the path to the controls changes. The expected values stay the same: the year still follows the shown date to 2009, and Label195 and ShownYear keep their checks on the form. FavouriteReport probably stays on the form, since the tests still read it there. So the existing assertions pin the behaviour, and no new test is needed here.